With the Triangular window, leakage around the harmonics that the fit cannot account for shows up as a small spur beside a larger harmonic. That spur wrongly marks the harmonic readouts as untrustworthy. Such a spur should only be weighed as untold noise in SNR, because what the lobe holds beyond the spur and the harmonic is too small to move THD or SFDR.

In besideErrors, a spur placed beside a host whose lobe the fit cannot explain reaches one of three outcomes. If the host is the fundamental, the unexplained power raises a.unresolved. If the host is DC, it raises a.nearDC. If the host is anything else, a.besideHarmonic is set to true without checking sizes. A small leakage spur next to a much larger harmonic therefore ends up with the same verdict as a spur that really competes with the harmonic. I will set besideHarmonic only when the spur's c.a2 * c.total is at least the host's. Otherwise I will take the unexplained amount into a.offHarmonic by max, which treats it like the excess any harmonic lobe holds.

To reach the host's Known I need a small lookup that matches t.owner against c.host. If nothing matches, it falls back to c itself, which makes the comparison true and keeps the old verdict. I also need to look at how offHarmonic feeds the warnings. The new test case uses Triangular with harmonics 3, 4, 5 and 7 at −77, −90, −41 and −86 dB, f0 at 453.3 and 1024 points. It pins down that SNR alone gets NoiseUntold, with no HarmonicOrSpur or hidden-harmonic verdict.